Wiring of the console pages lives in one central place. That place constructs every page by hand, knows each page's constructor arguments, and holds the cross-page hookups. One example is the history scripts' "保存数据" tick: it goes through the parameters page's lookup callback into the history page. Grid names such as the history layout grid and the acquisition collection grid are also repeated as string literals across several pages.

Adding or changing a page means editing that central list and keeping the scattered names in step. Each page should describe itself instead: its tabs, its grids and how to build it. Its links to other pages should sit next to it. The behaviour and grid names seen by users must not change.

Right now `AddConsolePages` includes every page header, calls a templated `Add` for each page with its constructor arguments, and records clashes by `typeid` name. Two hookups are patched in afterwards. One is `SpecialPage::ShareRecordTick` on the acquisition host's checkbox. The other is the `otherLookupAction` lambda on the parameters page that calls `SetSaveHistory(true)` on the history page when `f2 == 2`.

`HistoryPage::Attach` looks up its layout grid by the literal "rzstrngrdHistoryR", and `ReadTable40` looks up "rzstrngrdcollection" by literal. `ParameterPage::CopyChannels` repeats both literals. If either grid name drifts in one spot, the lookup silently returns null and the page does nothing.

My plan is for each page to have a static `Descriptor()`. It returns a name, its tabs with their group and ordering numbers, the grids it owns with headers, widths and row counts, a `make` factory taking a `PageEnv`, and an optional `join` hook. The page set walks a typed page list, builds every page, and then runs each `join` with access to the whole set. For `HistoryPage`, the descriptor owns the layout grid under `kLayoutGrid`, with columns 通道号/名称/数值/单位/实际名称, widths 50/130/90/50/130, and two rows. It declares tabs 22 and 23 in the collection group.

Its `join` finds the `ParameterPage` and installs the same `f2 == 2` lambda that exists today, so that behaviour stays where it belongs. I also replace the literal lookups with `kLayoutGrid` and `AcquisitionPage::kGrid`, which means including `acquisition.h`, `parameters.h` and `pageset.h`. The records and power grids stay as `AddGrid` calls inside `Attach`, as they are now.

I considered keeping one central function and only adding constants. That would still leave every constructor signature and cross-link in one file.

There are two edge cases. If a page is absent, `join` must tolerate `Find` returning null, so it is guarded. Joins must run only after every page exists, which is why `MakeAll` finishes construction first. The clash report now uses the descriptor's readable name instead of a `typeid` string.

Tests should pin down four things. The parameters lookup with `f2 == 2` must still enable history saving. The layout grid must exist with the declared headers. `ReadTable40` must still size the acquisition grid to 1000 rows. No clashes should be reported for the full page table.